The plotting types (the painter interface, its wxWidgets implementation and the pens) still live in the global namespace, while the rest of the shared library code already sits in namespace luvo, as seen in luvo::CpCanvas, luvo::WarningCanvas and luvo::LuvoFrame. That leaves short, generic names like PlotPainter and PlotPen open to clashes and makes the library's boundary unclear. These plotting types should move into luvo as well. Every module that draws plots (supersonic, VLM, 3D panel flaps, the wing circulation/lift tests) then has to refer to them by their luvo-qualified names and still build and draw exactly as before.

This header declares SupersonicPlotCanvas and its five subclasses: camber, thickness, result, contour and pressure. Each overrides a pure virtual Paint that takes a PlotPainter reference and a SupersonicControlHost. PlotPainter is currently forward-declared here as a global class. Once the painter types are moved into namespace luvo, that forward declaration would name a different, unrelated global type. The overrides would then stop matching the painters that the implementation file constructs.

The forward declaration cannot stay as it is. This header already includes "supersonic/core/SupersonicPlots.h", which probably brings in the painter header, since the free functions PaintCamberCanvas and the others take a painter too. Because of that, the simplest fix is to drop the global forward declaration and write luvo::PlotPainter in the base declaration and in all five overrides. A forward declaration wrapped in namespace luvo would also work, but it adds nothing when the full definition is probably already included; I should confirm that include chain. I rejected a using-declaration in the header because it would pull the name back into the global scope for every includer, which undoes the point of the move. Qualifying the name explicitly matches what the other modules do.

Other places have to change in step. In the implementation file, the two places that construct WxPlotPainter (OnPaint and Redraw) must use luvo::WxPlotPainter, and the five out-of-line Paint definitions need the qualified parameter type. Further changes are needed in the VLM pressure canvas's DrawPlot override, the VLM drawing function declarations, the 3D panel flap frame's PaintSections and PaintFlapSections, and the wing circulation plot tests, which use luvo::PlotPen::Red, Green and Axis. If any override's signature is missed, the compiler catches it, because override makes a mismatched parameter type an error rather than a silent new overload.

No behaviour changes, so the existing tests are the guard. The wing plot tests should still count 51 red and green lines in each curve and find the legend-only output when there is no circulation. Their test painter, RecordingPainter, must now derive from luvo::PlotPainter for those tests to compile, and that class needs checking as well.